The precipitation-model reader reads its file with its own hand-written loop: a first line holding the model count, then one name per line, with comments stripped, names trimmed and blank lines skipped without taking a line number. Any other reader that reads a count followed by names probably needs exactly these rules, and separate copies tend to drift apart in line numbering and error messages. The logic should live in one place, and this reader's results, messages and line numbers must stay exactly as they are today.

Today `lerLinhas` opens the file and reads the first line with `plataforma::lerLinha`, clearing `linha` if the read fails so that an unreadable file behaves like an empty one. It checks that line with `VerificadorLinhas` against `marcadorPrimeiraLinha`, then passes the text before the comment to `validarQuantidadeModelos`. It then loops over the remaining lines. Each line is checked against the previous one. A blank line is skipped without advancing `numeroLinha`, and every other line is stripped of its comment, trimmed with `boost::trim` and pushed into `modelos`. The loop stops as soon as `resultado.codigo` is not 100, and any `std::exception` becomes code 198 with the "corrompido" message.

None of this is specific to models except the count check. So I am moving the loop into a shared `lerListaNomes` in `validation/ListaNomes.h`, with the count validation passed in as a callback. The alternative would be to copy the loop into each reader, or to hard-wire one validation into it, and that is the drift I want to avoid. The reader keeps ownership of the stream, of `numeroLinha`, `linha` and `modelos` (passed by reference, so later messages still see the last line read), and of the try/catch, so the 198 path does not change. The helper now has to supply the first-line marker itself. I need to check that it uses the same text as `marcadorPrimeiraLinha`, or the first-line messages will change. The includes for `Plataforma.h` and `VerificadorLinhas.h` move out of this file with the loop.

The existing reader tests should pass unchanged. They should pin down an empty or unopenable file, a bad or missing count, blank lines between names not advancing the reported line number, and comments and surrounding spaces removed from names.